When a query such as the entity lab's invention is served by a fallback route rather than the preferred one, the user is not told. Jobs run by the controller already report their fallback in the notice and mark it. Queries should be reported the same way, so a silent failover cannot hide which provider actually answered.

Today noteServed is a private member of the controller. Only the controller's own jobs can call it, so those jobs get their served route and any failover noted. Queries built in StudioApp::Impl::query pass the shared routing services straight into the QueryContext, and nothing on that path reaches noteServed. A fallback that serves a query therefore goes unreported. I am moving the declaration into the public section, with a comment saying who calls it from outside, so the query path can report through the same method.

On the backend side, query copies the services and sets onServed on the copy to forward to c.noteServed. The shared services object stays untouched, so this per-query reporting does not leak into other callers. The lambda captures the controller by reference, and that probably holds only while controllerMutex stays held for the whole query; I still need to confirm that. A test should route a query through a fallback and check that the notice and the mark appear just as they do for a job.